A comma-separated FROM list is joined strictly left to right. Each new table is joined onto the tree built so far, as an inner join when the WHERE clause yields join fields and as a cross join otherwise. Poorly ordered lists can therefore produce large intermediate cross products. The engine should plan the join order over the FROM entries. Result columns must still come out in FROM-list order. It should also be possible to fall back to the plain left-deep build so tests can compare plans.

Today TORQSQLSelect::BuildFrom takes From[0] as the tree. For each later entry it calls BuildReference, asks Where->ExtractJoinFields for key pairs between the tree and the new input, and wraps both in a TORQAOJoin. That join is jkInner if any keys were found and jkCross if not. The order is the one the user typed, so a FROM list like "a, c, b", where only a–b and b–c are related, starts with a cross product. I want to move BuildFrom into its own source file, ORQSQLJoinOrder.cpp, where a planner chooses the order. Because the function leaves this file, the TBuild struct it takes (Query, Subquery, OuterOperator, OuterCursor) has to move from here into the class declaration in the header. I also want a global switch, SetJoinOrderPlanning and JoinOrderPlanning. It defaults to planned, and turning it off keeps the current left-deep build as the baseline the tests compare against.

A reordered tree still has to present its columns in list order, or SELECT * and positional references would change. For that I rely on TORQAOJoin::ReorderColumns. It permutes Columns, remaps LeftKeys and RightKeys to the new positions, and renames columns so they stay unique. It depends on the name fitting and suffixing in MakeResultFieldNamesUnique, and on derived-table columns answering to their alias. Tests should check that planned and unplanned builds return identical rows and identical column order and names. That includes duplicate column names, derived tables, and a FROM list with no join predicate at all, which must still cross join.